The Store and Recall methods on the bound-data variables collection return E_NOTIMPL. A caller who wants to save every variable in the collection, or restore them all, gets only a not-implemented error. Both methods should work for the whole collection, taking the same access mode, storage object and stream-name arguments as each variable takes, so that a client can persist and reload the set in a single call.

Today CBoundDataVariables::Store and Recall ignore their LONG access flag, IUnknown storage and BSTR* stream name and return E_NOTIMPL. The collection holds its items in m_Entries, and each entry carries an m_pVariable of type IBoundDataVariable. I think the sensible approach is to hand the looping to shared helpers, store_variables and recall_variables, which I expect to live in persistence/store_recall.h. Each helper takes the three arguments, the entry count, and a callback that returns the variable at a given index. That keeps the stream and storage handling in one place and out of this class.

The main risk is that per-variable calls may fire sinks that remove entries while the loop is running. So the accessor must not index m_Entries blindly. It should take the index, return null if the index is now past the end, and otherwise AddRef the variable and return it. The helper then owns that reference and probably skips null results. I am declaring the new accessor as a private member next to controlling_unknown. Tests should cover a store followed by a recall round-trip over several variables, an empty collection, and a sink that deletes an entry during Store, checking that the call neither crashes nor leaks a reference.